Ext partitions whose superblock advertises the extents or 64-bit incompatible features are not reported as EXT4 in the partition walk; they get the same name as an older ext volume. Any ext volume with either feature should be named EXT4, keeping its label, so listings and scans describe real ext4 disks correctly.

The walk already names ext partitions from their superblock, which sits two sectors into the partition. The existing test for this shows EXT-family names and an "Unknown" label fallback. The naming seems to look at the compat flags and not at the incompat word at byte 96 of the superblock, so an ext4 volume is taken for EXT2 or EXT3. I will check the incompat word for extents (0x40) and 64bit (0x80), and either flag is enough to say EXT4. That check goes before the journal-based EXT3 decision, so a volume that has a journal and also extents still comes out EXT4. The label reading stays as it is.

The test builds two 0x83 entries. The first has a non-zero builder argument and label "journal", with only extents set. The second has argument 0 and label "plain", with only 64bit set. Both must read EXT4, and the second must keep its label. recs[1] and recs[2] are probably those partitions after a leading gap. The CLI test that used partition 5 as "EXT3, no engine" probably breaks once that volume is named differently, so it should point at a partition that truly has no engine, such as an unallocated gap.